Judging a verifier run still depends on std::regex to read the single line quasarball-verify prints ("score S level L lives V ended" or "unfinished"), and so does a test helper that reads the same line. We want to stop using <regex> for this. The verdicts must not change. Only that exact line, with at most one trailing newline, counts as reaching the claim. Anything else stays Unverified: extra words, a second line, or a malformed number such as a letter O in place of a zero. Only a well-formed line whose score differs from the claim is Refused.

Today JudgeRun returns Unverified unless the exit code is kReachedClaim. It then matches run.Output against a static std::regex that requires the whole output to be "score", a possibly negative score of 1 to 10 digits, "level" and digits, "lives" and digits, then "ended" or "unfinished", with an optional final newline. It converts the captured score with std::stoll and compares it with the claim. I want the same decision without std::regex, so I am writing a small parser in the anonymous namespace, ReachedScore, that returns an optional int64_t.

The parser drops one trailing newline and splits the rest on single spaces, keeping empty pieces so that doubled or leading spaces fail. It requires exactly seven words with the literals in positions 0, 2, 4 and 6. Positions 1, 3 and 5 must parse completely with std::from_chars. Because the output is split only on spaces, a second line stays glued to "ended" and fails the literal check, so two lines stay Unverified. The number check rejects empty text, trailing junk and values out of int64 range, so a score that does not fit gives nothing rather than throwing the way stoll can. The number check is looser than the old pattern in two ways: the score is no longer limited to ten digits, and level and lives only need to parse as integers. Refused still means a parsed score that differs from claimed.

The test helper that builds an idle replay also used a regex. I am switching it to sscanf, which reads the three numbers and an end word of up to 15 lowercase letters and returns nullopt unless all four fields are read. The JudgeRun table should add a case with extra trailing words and a case with "5O0" as the score, both Unverified, alongside the existing two-line and signalled cases.